Running balances down a sheet (running SUM, AVERAGE or MAX down a column, or remaining sums from a row to the bottom) become quadratic once the amounts include reals of every size, such as 1E4900 beside 1E-4900. The range memo's room then holds only a few states, and every later balance refolds its range from a state far above it. Recalculating such a sheet should read rows in proportion to the number of rows, even when the memo has little room. Every balance must still equal what walking its range alone gives, both after opening the sheet and after values are typed at the top, middle or bottom.

Today a block in the range memo keeps its own fold up to walkedTo. While FoldRows walks, it pushes a State every kRowsPerState rows, but only when `reserve` finds room for sizeof(State) plus the fold's heapBytes. A range ending in a row below walkedTo copies the nearest state at or above it and folds the remaining rows. That works when states are small. A compensated sum over reals of every size holds kilobytes of exact accumulator, so ten such folds down a sheet spend the room within a few thousand rows. After that no state is kept, and each balance refolds from the last state that fit, which is the quadratic growth.

My fix is to stop keeping a state that costs more than the rows it stands for would cost as plain answers. A balance ending in a row only needs the count and either the sum or the extremes, and those are a handful of words. I'll cap a state at kRowsPerState answers' worth. From the first state that is too big or finds no room, the block keeps one answer per row (y, count, and the sum or the largest and smallest) for as long as each answer finds room. When an answer finds no room, the answers end and no state is kept after them, because a later state would break the rule that answers cover every row from the first one through answeredThrough. I'll put this logic in one helper that FoldRows calls for the block's own fold only. The scratch folds it also walks pass nothing and keep nothing.

In `fold`, the lookup for a row the answers cover has to come before any folding. It turns the answer back into a ListAggregate through a settled-result constructor on ListAggregate, which needs a way to mark a CompensatedSum as already finished. The answer records what the fold reads: the sum when the parts include kSum, else the extremes, masked to the parts the block's ranges ask for. Averages use the count and the sum.

Every path that rebuilds the fold must also drop the answers. `restart` does this, which covers the unresolved case where kExactFirst is cleared and the block is folded again. I should still check that no answer taken before that restart can be served afterwards. `forget` cuts the states after a change, and since answers always lie after the last state, it drops them all and gives their bytes back to the room. The debug `keptFoldsHold` should refold up to the last answer and compare it, because every earlier answer was made the same way.

Remaining sums read from the bottom up through `foldTail`. Each new balance starts at the row folded last, so the tail's own fold is exactly the answer, unless its sum is unresolved. Returning it directly avoids going back to a state that may lie far below. The room itself should also grow with the number of reading cells, so that every balance can have an answer. I'll add a small entry point that adds cells times sizeof(Answer) to the room. It probably needs calling from wherever the recalculation knows how many cells read ranges, which I still need to look at.

The test should set a small least room and build several columns of amounts with 1E4900, -1E-4900 and 1E-4900 among them. Beside them go running sums, running averages, remaining sums and running maxima. It should count the block rows read at two sheet sizes and expect that count to roughly double, not quadruple. It should also compare sampled balances with what a walk of the same range gives, after the open and after typing at the top, middle and bottom.